The comments in this test file describe things that are no longer true. The header says each wall test takes a few seconds in the plain build, but each one runs much faster now. The note on GeneratedWall148 gives utilisation figures as if the current build printed them, when those figures came from an outside check on an earlier build. A campaign runner reading the comments gets the wrong idea of the runtime and of what this build prints, so the comments should match current behaviour.

The file header says each wall, meaning a search plus a grid of 1,681 centres, takes "a few seconds" in the plain build. Anyone planning a campaign over a range of seeds, for example LMV_CAMPAIGN_COUNT=200, will use that figure to estimate how long the run takes. Each wall now runs in about half a second in the plain build, so I am changing the figure to that. The rest of the header stays as it is, including the grid size and the gtest_filter invocation.

The comment on GeneratedWall148 gives 0.099 against the grid's 0.104 for the whole wall, and 0.125 against 0.418 for the joint circle about (14.59, 19.31). It reads as if this build prints those numbers. They actually come from an outside check on an earlier build. The build this test arrived with already printed 0.109 and 0.419, with the grid at 0.104 and 0.415. I am rewording the note so each set of figures says where it came from. I am dropping the aside about the centre lying above the joint circles' region, because it explained the old mismatch and no longer holds.

The test body, which checks expectOfSeed(148), does not change, and no code changes with this edit.